Tests that check login settings have to set environment variables, and today they have no shared way to do that here. A variable set in one test can leak into later tests. I want a shared test helper that sets a variable only for a limited scope and then restores exactly what was there before.

This test support header only offers engine lookup. Any test that wants login values in the environment has to call qputenv itself and remember to undo it, and an early assertion failure skips that undo. The fix is an RAII object in dwexado::test. Its constructor records the old state and sets the new value, and its destructor restores that state. The other test file that used a similar helper from servertest probably needs a look, to decide whether it should move onto this one. Restoring is the subtle part. qgetenv alone cannot tell an unset variable from one set to an empty string, so I check qEnvironmentVariableIsSet first. That way a variable that was unset is unset again with qunsetenv, not left behind as an empty value.

I take the value as a QString and store it as UTF-8. I keep the name as a const char*, so it has to outlive the object, which string literals do. Copying is deleted, because two copies would each restore the old value. A test should cover three starting states: unset, set to empty, and set to a value. Each should come back exactly as it was after the scope ends.